The central hub object has grown a long block of drum-machine operations: setting and clearing steps, velocities, voice parameters, mute and solo, copy and paste, kit and beat loading. It also exposes the raw drum state as a public member that any caller can read or write directly. That makes the hub hard to navigate and lets the GUI and tests reach past the drum machine's own bookkeeping. The drum machine should be a self-contained part that the hub hands out, with its state read through it. The drum grid, the pattern row and their tests should keep behaving exactly as they do now.

Right now the drum grid tests include app/drums/DrumState.h and work against the hub directly. They call hub().drumStepState, drumSetStep, drumSetVelocity, drumSetParam, drumToggleMute and drumToggleSolo as hub methods. They also read fields straight through the public pointer, as in hub().drums->params[6].send, drums->mute[0] and drums->solo[0]. The grid itself does the same in refresh, where it copies drums->mute and drums->solo into laneMute and laneSolo. Its mouse handlers do too, acting on the hub through drumToggleMute, drumSetStep, drumSetVelocity and drumSetParam inside ctx.act. The hub header carries the whole drum-machine section: the unique_ptr to DrumState, initDrums, the step and parameter operations, the FM mute helpers, copy and paste, and drumLoadKit and drumLoadBeat.

The problem is that the drum machine has no boundary of its own. Every drum operation widens the hub's interface, and the state struct is public. Anyone can flip a mute flag or overwrite a param without going through the code that marks things dirty or saves the FM settings. I want one object that owns the drum state and its operations. The hub should give out a reference to it through an accessor, and reads should go through const getters: params(), mutes(), solos() and kitName().

I considered two other routes. One keeps thin forwarding wrappers on the hub so call sites stay untouched. That leaves the header just as long, with every operation declared twice. The other leaves the public pointer and only moves the methods. That keeps the direct field access I am trying to remove. Routing everything through the accessor touches more call sites, but the edit at each site is mechanical. I keep the existing method names, drumSetStep and so on, so each call only gains a drums() hop and reviewing the move stays easy. Shortening the names can come later.

Some things stay as they are. The hub still owns the mutex, and the tests still take hub().mutex before mutating. The accessor probably does no locking of its own, so the locking discipline is unchanged. Reads that the tests already did without the lock keep that shape. tv8DrumArr and stopSequencer remain on the hub, so the pattern-row test and the playhead test keep calling those directly. The grid assigns mutes() and solos() straight into laneMute and laneSolo. Whatever those getters return must therefore still assign into the grid's existing members, and that needs a look when I define them.

Several other places change along with this. In the hub header, the forward declaration of DrumState becomes one for the new class, and the drum block and the kit and beat entry points go away. The panel comment no longer mentions drum levels. DrumGrid.cpp and the drum section tests switch their include and route their calls and reads the same way, including kitName where the tests check the loaded kit. Any other caller of the old hub drum methods, such as the command dispatch or the persistence code, has to move too. The compiler will list them once the declarations are gone.

The tests should pin down behaviour, not structure, so their assertions stay identical. A click sets a step, and a double click clears it even after the velocity was changed. Velocity drags count from the press and keep the pressed pattern. The echo-send knob goes from 0.2 to 0.7 and clamps at 1.0 and 0.0, and a press 15 px from its centre does nothing. The mute and solo buttons toggle the right lane. Refresh copies steps only on dirty ticks but repaints when a send changes. If all of these pass unchanged through the new accessor, the move has not altered what the drum machine does.